The full-disk test for the batch outputs fails when it is not run as administrator. In that case it falls back to a small file size limit on the child process. That limit also applies to the embedded database engine, whose lock files grow past it, so the program dies from SIGBUS instead of reporting a full disk. The test should check the full-disk message only where it can fill a real small file system, and skip cleanly otherwise. The test helpers should no longer offer a hook for running code in the child before it starts.

Today `LoteArquivos.DiscoCheio` has two branches. When `geteuid()` is 0, it mounts a 256k tmpfs on a folder and fills what is left with a file of its own. Otherwise it builds a `limite` lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048. That lambda goes through `executar` into `lote::executarCom` as `noFilho`, which installs it with `setChildProcessModifier`. The expected reason changes with the branch: "Motivo: disco cheio" for the administrator, and "Motivo: o arquivo passou do tamanho máximo" for everyone else.

The non-administrator branch is wrong at its root. RLIMIT_FSIZE covers every file the child writes, not only the output being saved. The embedded database the command opens keeps lock files that grow past 2048 bytes, so the process gets SIGBUS in the database engine before it reaches the output write. Ignoring SIGXFSZ does not help, because the failure is a bus error on a mapped file, not a rejected write. The limit therefore can't stand in for a full disk here. I could raise the limit, but any value big enough for the lock files is probably bigger than the small outputs the test writes, so the write would never fail. Choosing a number that sits between the two would be fragile.

So I'll keep only the real disk. When not run as administrator, the test stops at the start with `GTEST_SKIP` and a message saying that mounting a small file system needs the administrator. The mount becomes an unconditional `ASSERT_EQ`. `Desmontar` loses its `montado` flag and always unmounts, falling back to `MNT_DETACH`. The filling block runs without a condition, and the reason check expects only "Motivo: disco cheio". The comment above the test should say why the limit is no longer used. It should also say that the file-size-limit message is still covered by the workbook's own test, which doesn't touch the database.

Other changes follow. Nothing passes a child hook anymore, so `executar` in the fixture drops its `noFilho` parameter. I'd like it to call `lote::executar(argumentos, banco.caminho())` instead of spelling out the executable path. I still need to check that this helper exists in the shared header and points at the same built program. `executarCom` loses its `noFilho` argument and the `setChildProcessModifier` call, and its comment no longer mentions a resource limit. The `<functional>` include goes from the header, and `<csignal>` and `<sys/resource.h>` go from this file. Other callers of `executarCom`, such as the shell case that passes bytes Qt would not, only use the program, the arguments and the database, so dropping the defaulted parameter shouldn't break them. I still want to grep for any remaining uses of `noFilho`.

Edge cases: the skip must come before `mkpath` and the mount, so a non-administrator run leaves nothing mounted and makes no folder. The `Desmontar` guard has to be built right after the mount succeeds. If the mount assertion fails, the function returns before the guard exists, so it never tries to unmount something that was never mounted. Under root, the filler's write loop stops on the first short write or failed flush, which leaves the disk truly full for each command.

The checks that stay should pin down the behavior: the error names the requested file in quotes and never the hidden `.qv` temporary, standard error has exactly two newlines so no library line gets through, the earlier outputs stay whole, and the folder entries match the `antes` snapshot so no partial new output is left. For non-administrator runs, the report should show a skip, not a pass or a crash.